Several test sources no longer match the project's formatting style. Running the formatter over them rewrites large parts: hand-wrapped JSON initialisers that pack several keys per line, one-line lambdas inside parameterised test instantiations, an over-long loop body, a mis-indented statement and an out-of-order include pair. This makes every later edit to these tests carry unrelated whitespace noise and makes reviews harder to read. I want the install, move, scan and progress-payload tests brought into formatter-clean shape, with no change at all to what they test or how they behave.

The install tests build their expected payloads as Json objects with several key/value pairs squeezed onto each continuation line, wrapped by hand. The parameterised suites InstallStartFailures and CheckInstallDirectories list StartFailure and DirCase entries whose lambdas sit on one line next to the case name, with the expected message trailing on the next line. The include block has csignal ahead of sys/resource.h. None of this is wrong as code, but it is not what the formatter produces, so whoever next runs it on these files gets a wall of unrelated changes mixed into their real edit.

The cause is simply that these tests were written or edited without the formatter being run afterwards. The same drift appears in the neighbouring test sources: the Move tests have a statement indented twelve spaces inside a loop body and lines running past the column limit, the ProgressPayload test has a table of InstallPhase pairs laid out in aligned columns, and the Scan tests have hand-packed Json initialisers and a refused-paths vector that does not match the formatter's alignment.

I am going to run the project's formatter over all of these files and accept its output as is, rather than hand-adjust the layout or fence blocks off with format-off comments. Hand-tuning would just drift again the next time someone formats, and disabling the formatter locally would hide exactly the regions that are most edited. The result is longer in places: most Json initialisers put each key on its own line once they no longer fit, and every lambda in the install test-case tables opens onto its own body lines. That costs vertical space but makes every case look the same and keeps future diffs to the lines that actually change.

Everything here has to be behaviour-neutral. Reordering csignal and sys/resource.h is fine because the two headers are independent. Breaking a Json initializer list across lines changes nothing about the object it builds, and the key order inside each brace is kept. The string literals, including the long raw-string expectations in the ProgressPayload test and the error messages such as "Could not reach update server: Connection refused (os error 111)", must stay byte-for-byte identical even where they now exceed the column limit, since the formatter does not split literals. The case names passed to StartFailure and DirCase also must not change, because the name generator passed to INSTANTIATE_TEST_SUITE_P returns info.param.name, and renaming would change test identifiers.

Only test sources are involved. No production code or build configuration needs touching, and there are no new helpers or cases to add. I should still check that the formatter configuration in use is the project's own, so the include ordering and column limit come from it rather than from an editor default.

No new test is needed. The thing to confirm is that the existing suites compile and pass exactly as before, with the same set of parameterised test names, and that a second formatter pass over these files is a no-op. That idempotence is the real check that the drift is gone.